When the remote's memory image is the wrong size or unreadable, it is silently thrown away and replaced by a fresh factory image with a new identity. The user effectively loses their remote without being told. A broken image should be reported and left alone. `remote status` should say what is wrong, and `remote reset` should keep a copy of the old image.

Today `printStatus` calls `loadOrCreateImage(m_folder)` and hex-encodes the identity straight from the vector it gets back. Because of that, simply showing the status can make a new remote when the file on disk is not a whole image. `reset` calls `resetImage` and reports "cannot write". Once the loader reports a broken image instead of recreating it, its result becomes optional and it fills in a problem string. So status has to branch: print the identity when there is an image, otherwise "broken image: " followed by the problem. I could instead fall back to a placeholder identity or repair the file, but either would hide the fact that the user's data is damaged.

For `reset`, I pass an optional path out so the caller can tell the user where the old file was moved. Probably the CLI prints it as the last word of its output. The error now says "cannot replace", since renaming the old image can fail too, not only the write. A missing image should still be created, as before. The tests should cover these points:
- an image one byte short and one byte long is reported with its size by every command;
- the file stays byte-for-byte unchanged, and status says "broken image";
- reset succeeds, and the kept copy holds the broken content.